When memory runs out, for example under a tight ulimit -v, the player dies on an uncaught allocation failure with no word about what went wrong. The player should instead exit with a failing status and print one plain line to stderr saying it is out of memory and hinting that a memory limit may be set too low.

Today main does all the work directly. It parses options and either runs headless or opens a window, and nothing catches std::bad_alloc. An allocation failure anywhere therefore escapes main and the runtime terminates the process. The user gets an abort with no hint that memory was the cause. I want one catch at the outermost level. I will move the current body into a static runPlayer, leaving it untouched, and have main call it inside a try block. The catch handles std::bad_alloc only, because other exceptions are a different problem and should not be relabelled as running out of memory.

The handler must not allocate, so it calls std::fputs with a fixed string literal to stderr and returns 1. It builds no std::string and shows no message box, since a window cannot be trusted when memory is gone. The file needs <new> for std::bad_alloc. A test could run the player under a low ulimit -v, then check that the exit status is 1 and that the out-of-memory line appears on stderr.